The fake robot server used in the alert tests keeps its own list of received posts next to the one the local test server already records, and it has no endpoint that answers successfully but late. Tests need a delayed-but-successful robot and one reliable record of posts.

Today FakeRobots has a private record() that every handler calls. It pushes method, target, path, body and headers into its own posts_ vector under a mutable mutex_. LocalServer already logs each request in its pre-routing handler, so the two lists duplicate each other. I am dropping record() and posts_ and having posts_to and post_count read server_.requests() and server_.request_count(). That leaves mutex_ guarding only the stopping_ flag and the released_ condition variable for /silent. Since no const method locks it any more, it no longer needs to be mutable.

One subtlety is that LocalServer writes a request's entry before routing and fills in the body only in its post-routing handler. A /silent post therefore counts at once, but its body arrives only when the handler returns, once the server stops or sixty seconds have passed. The header comment must say this.

I also add /slow, which sleeps one second and then answers {"errcode":0,"errmsg":"ok"}. It probably serves delivery tests that need a late but successful robot.

Tests should pin down that post_count includes a /silent post before it is answered, and that /slow reports a sent delivery.